A 32-bit bitmap whose alpha bytes are all zero has no real alpha, and it draws opaque. Saved as JPEG 2000, though, it is probably written with a fourth, all-zero alpha plane, so the file reopens as a fully transparent image that no longer looks like what was saved. It should be written as a plain three-component colour image and read back opaque. A bitmap where any pixel has a non-zero alpha must keep its alpha plane byte for byte. The PNG, GIF and BMP writers should be confirmed to treat such bitmaps as opaque in the same way.

Today SaveJ2KBitmap probably chooses the number of components from the pixel format alone, so every pf32bit bitmap goes out with four planes. The drawing code reads a 32-bit bitmap whose alpha bytes are all 0 as "no alpha" and paints it opaque. The J2K writer does not apply that rule, so a picture that looks solid on screen becomes fully transparent after a save and reload. That mismatch is the whole bug.

The fix belongs in the save path. Before building the component buffer, I scan the bitmap's alpha bytes. If every one is zero, I write three planes (blue, green, red packed per pixel) and drop the fourth byte. If any byte is non-zero, I keep the current four-plane layout unchanged. I prefer this to forcing alpha to 0xFF and still writing four planes, because a three-component file is what the image really is. It is also smaller, and a loader sees no alpha and picks a 24-bit format. Rewriting the alpha on load is no good either, because a file that really holds an all-zero alpha plane would then be misread.

The edge case that matters is a single non-zero alpha byte anywhere in the image. That byte alone must keep all four planes, whatever its position. So the test loops over "no pixel" and then each of the four pixels of a 2×2 bitmap, setting alpha to 1 in just that one. Through the fake Jasper entry points (CaptureSave, gSaved.Format, gSavedData), it checks two things. With no such pixel, Format is 3 and the data is the twelve colour bytes. With the pixel set, Format is 4 and the sixteen bytes carry exactly that one alpha.

When libopenjp2 is installed, I also want a real round trip, done twice: once with all alpha 0 and once with a mixed alpha pattern. Loaded through TdtpImageFiler into a TBitmap32, the opaque file must give each pixel's colour with 0xFF000000 set. The alpha file must return every byte exactly. Loaded as a TPicture, the graphic must be a TJ2KGraphic with pf24bit or pf32bit to match, the scanline bytes must equal the source, and drawing both on white must give the same colours. That last check, with a small helper that renders onto a white 24-bit canvas, is what ties the file back to "what you see".

The load side may need a look. A three-component file should produce a pf24bit graphic, and the raster loader should fill alpha with 0xFF for three planes. I expect that is already so, but the tests will show it.

For the other formats I add a separate test with a 6×4 bitmap. It uses four colours taken from the GIF default colour cube, in steps of 51, so quantisation stays exact, and every alpha byte is 0. I first confirm that drawing shows those colours. Then I check three writers. BMP must draw the same after reload and load opaque through the raster filer. PNG must come back as colour type 2 with no transparency, draw the same, and load opaque. GIF must hold one frame with no transparent index, draw the same, and give opaque Pixels32. If any of these fails, that writer needs the same all-zero-alpha rule.